Panemark has no test covering login, where it can start before KWin is on the session bus. In that window it should report in its status that it is waiting because KWin does not answer. It should not burn CPU while it waits. Once KWin comes up it should arm on its own, so its shortcuts tile windows without a restart. Nothing guards this today, so a regression to busy-polling or to never arming would go unnoticed until users hit it at login.

Today the test harness's KWinSession constructor sets up the session and bus and then starts kwin_wayland straight away in the same constructor. It waits for the session program to write the display file and loads the frame reporter, and only then sets ready_. A test cannot get the bus without KWin. So the startup race is impossible to reproduce: Panemark always finds KWin already there.

I want to split the compositor launch out of the constructor into a startCompositor() that reports whether KWin came up. Every failure path now returns false instead of just returning. An optional Start argument defaults to starting now, so every existing test keeps its behaviour. The scale argument was a constructor parameter used while building KWin's command line. Since the launch now happens later, the session has to keep it in a member, scale_. I choose a deferred start over killing and restarting KWin because the real situation is KWin never having been there, not KWin going away.

The new test spawns Panemark with QT_QPA_PLATFORM=offscreen, since no compositor exists yet to draw its windows. It polls status until it reads "waiting for the desktop: KWin does not answer". Then it samples the process's CPU time across a 3-second sleep and expects the difference to stay under 0.3 s, which pins down "no spinning". After startCompositor() it waits for status to show "desktop: kwin (" with no "waiting". Finally it opens a Wayland window and presses key 105 with hyper, retrying until the window lands on the left half. Retrying covers the lag between KWin answering and the shortcuts actually being registered. The CPU threshold could be flaky on a loaded machine, so I print the measured value to make failures readable.